Several test helpers are copied into many test sources. These include an event-pumping "wait until" loop, a "process events for a while" loop and a whole-file byte reader, and the copies have drifted apart in defaults and details. Keep one shared copy of each so the tests behave the same way and are easier to maintain.

This test header defines its own EventsUntil, which pumps QApplication::processEvents in 5 ms slices until `done` holds or the budget runs out, with a 15000 ms default. It also defines a ReadFileBytes that reads a whole file through an istreambuf_iterator. Other test sources carry near-copies of the same helpers. One EventsUntil has no default timeout and comes with a ProcessEventsFor wrapper. A RunUntil waits with QTest::qWait instead. A local ProcessEventsFor loops on elapsed time alone. One test opens an ifstream inline. I want a single definition of each: the event helpers in a GUI support header and the file reader in a plain support header.

Here I delete both local definitions and include the shared headers instead. The call sites keep their names, which probably means the shared versions keep the same signature and stay in veldo::testing. I still need to check that the shared EventsUntil keeps the 15000 ms default, since callers here rely on it. The other files need matching edits: their copies go, RunUntil calls become EventsUntil, and one file gets a using-declaration for ProcessEventsFor. The existing tests pin the behaviour down as long as they still pass, with the same timeouts and the same bytes read.